The emulator daemon gives a connecting client no configurable limit on how long it may take to complete the opening exchange. A slow or stalled client can therefore hold a connection slot indefinitely. The emulator: section of the YAML config needs a setting for this, handshake_timeout_ms, in milliseconds, defaulting to 5000. Zero and out-of-range values should be refused with an error that names the key, just as the other emulator settings are refused.

Today read_emulator checks the keys of the emulator: section against a fixed list and refuses any it does not know, so handshake_timeout_ms is rejected as unknown. It then parses endpoints (1 to 64) and clients (1 to 65536) in two near-identical blocks, each calling integer<std::uint32_t> with a label such as "emulator.clients". Byte sizes are already handled by a table of tuples holding member pointers. I'll give the 32-bit counts the same treatment: a small table of key, member pointer, low and high bounds, read in one loop, with the error label built as "emulator.{key}". That way the new field is one table row and not a third copied block.

The field goes into DaemonConfig as a std::uint32_t defaulting to 5000, and the key goes into the known list. The lower bound is 1, because a zero timeout would drop every client before it could say anything. I'm capping it at 600'000 (ten minutes) so a typo can't produce an effectively unbounded wait. Enforcing the timeout in the connection handling is separate work, and that code still needs a look.

In the config test I'll extend the overrides case with handshake_timeout_ms: 250 and check that it is read back as 250. I'll add a refusal for 0 whose message must contain "emulator.handshake_timeout_ms". That pins both the key's acceptance and the fact that the generated label names the key correctly. The existing endpoints and clients refusals keep covering the refactored loop.